The source editor gives no help while typing HTML. It does not put in the end tag when a tag is closed, and it does not list the tag, attribute and entity names that could be chosen. Add both. Each should be an option the user can switch on or off on the Editing page of Options, and both should be on by default.

Today frm_Source::Editor_KeyDown has a fixed order of work. It first runs the conversions through Run_Convert_Key, which handle entities, tags and bookmarks on Ctrl and Ctrl+Shift. After that it checks its own table of bindings, such as the bracket indents. Nothing in it knows about a list of names that pops up while typing. If such a list is open, keys meant for choosing from it (probably arrows, Enter, Escape) would reach the conversions or the editor first. I hand every key to the assist object before anything else. When the assist's keyDown reports the key as consumed, I zero keyCode and return, so the editor does not act on it a second time. When the list is closed, keyDown must return false, or normal typing and every Ctrl binding breaks.

The assist's header and its construction in the form still need a look, and so does whether it checks Close_Tags and Complete_Names itself. The options also have to reach the rest of the program. That means MoreSettings, the ini reader, the two checkboxes and their wiring, and the tab order. Both default to true, but the test fixtures and resetProgram switch them off so that older editor tests keep their behaviour. One test should pin that keys go to the editor unchanged while no list shows. Another should pin that a shown list swallows its chooser keys.